The duplicate search digests every candidate file whole, even small ones that share a size and sample, which wastes hashing work on the most common duplicates. Files in one set up to 1 MiB should be settled more cheaply, with the same results, and the search should report progress.

Today DupeFileReads::digests takes only the list of files and a Digests callback. Each file is opened once, read whole with one read of the listed size, and hashed, with the work split over both cores unless FILARIX_DIGEST_THREADS=1. It has no idea which files belong together, so two identical small files are each hashed in full. Once the search passes along the sets (one size, one sample) behind the request, I can digest the first file of each distinct content in a set up to 1 MiB. The others I compare with it byte for byte, and when they match they take its digests. For small files a memcmp against bytes already read costs less than a second digest. Above 1 MiB I keep digesting each file, so the reads stay bounded.

The signature change reaches every caller. list_duplicates forwards the sets and now also takes a progress callback for reads.progress. The in-memory reads in the other search can ignore the sets. Edge cases: a set where contents differ needs several "firsts", and the threaded path has to keep the results identical to the single-thread path. A test should check that small equal files get the same digests as before and that small unequal files in one set stay apart.